The test-town check in the level-start tests covers too much. It checks that the level list names the town, that every list is non-empty, that roads and sidewalks have neighbours, and that the player, people and cars start clear of houses. It also checks that the town saves back byte for byte. Most of this is about how sound the shipped city is, and that belongs with the city generator, which writes those maps. This test should only pin the save round trip. The soundness checks should run for every shipped map as part of the generator's tests.

Today the TestTown test loads kTown and does several jobs. It reads maps/levels.txt and expects kTown in it. It requires non-zero counts for roads, sidewalks, houses, lawns, cars, pedestrians, weapons, drivers and bad guys, and non-empty neighbours on every road and sidewalk. It builds a start player through makeStartPlayer and checks that a square of its halfDiagonal around (100, 100) is more than 1.0 from every house. It checks that cars, pedestrians, the first driver and the first bad guy do not overlap a house. Only then does it save the map and compare the files with the shipped ones. This pulls in sim/collision.h, algorithm and cstdlib.

These soundness checks describe the shipped city, and the generator's ShippedMapsAreWhatMakeCityWrites test already regenerates each shipped folder. In that test I plan to load each city as the game does and report every entry from cityProblems as a failure tagged with the folder name. That covers every shipped map, not just the test town. I will rename it ShippedMapsAreWhatMakeCityWritesAndSound. I assume cityProblems covers linking, clearance from houses and ground. I still need to confirm it includes the start-player clearance and the lawn and ground coverage the old test implied, so nothing is lost in the move.

What stays here is a test named SavesBackAsShipped, with a comment pointing to the generator's tests for links, houses and ground. The levels.txt lookup was really a guard that the test runs from the repository root. I will replace it with an ASSERT_GT on world.houses.count() with the same "run from the repository root" message. A wrong working directory then stops the test early instead of producing confusing file mismatches.

With the collision checks gone, sim/collision.h, algorithm and cstdlib are no longer needed here. I will drop them and move world/world.h into sorted order. The test should still pin that saveMap returns an empty string and that the saved files match the shipped ones byte for byte.